The THD chart's text collides with itself and with what lies over it. Harmonic values above the dots can come out with long decimal tails, such as "-43.6621", which get cut off because they do not fit. On a short chart, the level scale's labels every 20 dB crowd together and overlap. In the editor, frequency tags and mix boxes sit on top of the chart, and the harmonic names and other labels show through underneath them. Values should read to a tenth of a dB at most. The scale should show only labels that stand clear of each other. Any label under an overlaid mark should be left out, and it should come back once the mark moves away.

Today `valueLabel` returns `juce::String (displayedDb, 0)`. With zero decimal places, JUCE does not round to whole numbers. It writes the float out in full, so a level like -43.6621 becomes a long string that is clipped over its dot. I will round to tenths with `std::round (displayedDb * 10) / 10` and keep the same constructor, so that a whole value still reads "-30" and not "-30.0". Rounding can produce a negative zero, as with -0.04, which must print as "0". So when the rounded value equals 0.0f I pass a plain 0.0f. The threshold check in front stays as it is, so a value like -69.96 that passes it rounds to "-70". The test pins "-43.7", "-39.8", "0" and "-70" at harmonic index 2.

The level scale draws its labels on a fixed 20 dB grid whatever the height. Once the plot gets short, the labels stack onto one another. I will use a ladder rather than a continuous spacing. The label height is 12 px times the scale, and the 20 dB pitch is a fifth of the plot height. I choose the first step from 20, 40 and 100 dB whose pitch is at least one label height. If none fits, I fall back to 200 dB, which leaves 0 dB alone. The results are readable round numbers, "0 -40 -80" or "0 -100", not odd intervals. Everything is expressed in scaled units, so a 278 px area at scale 2 gives the same labels as 139 px at scale 1. The test runs those heights plus 300, 100 and 90. For each case it checks the joined texts, that every label `fits()`, and that adjacent boxes are at least one box height apart in y.

Covered areas are the harder part. The overlay's tags and mix boxes belong to the editor, not to the chart. The chart cannot know about them unless it is told. I will add an overload of `paintChart` that takes a list of covered rectangles in the chart's own coordinates. Any label whose text touches one of them is skipped. It is better to drop such a label entirely than to try to move it. A harmonic name shifted away from its column would be misleading, and the marks can move freely.

To make this testable and consistent, every text the chart paints becomes a `ChartLabel` value: the header read-outs, the scale, the values and the names. `labelsFor` returns exactly that set after the same covered filter. Painting and the test then agree by construction. `harmonicName` is exposed so a test can locate H5 and use its ink bounds as the cover. The test shrinks the cover by 2 px so that only genuine overlap counts. It then asserts that exactly one label disappears and that it is H5. It also paints the chart both ways and counts pixels with alpha inside H5's ink box: there is ink without the cover and none with it.

On the editor side, the grid only draws frequency and dB axes for the spectrum tab, since the THD chart brings its own scale and names. The overlay's `onMarksMoved` has to repaint the view while the THD tab is showing, so that labels come back once a mark leaves. The editor will also need to gather the marks' rectangles and pass them into the new overload. That wiring still needs a look when I get there.

The old five-argument `paintChart` keeps working and simply passes no covers. Existing callers and the existing paint tests should be unaffected, but I will check them.